The run log is written in one place and read back in another, and the two drift apart. The reader folds many different line phrasings into a few coarse kinds. It loses details such as the new name in "would be renamed to". It cannot say which of several "unable to rename" wordings it saw, so a parsed line cannot be turned back into the text that was written. I want every outcome line the pipelines write to read back with its own kind, file, barcode and new name, and to write again byte for byte. Undo, Manual Rename and the report should then rest on exactly what was logged.

Today ParseLogLine turns a line into a LogEvent. Its Kind is a LineKind, and it also carries a separate Outcome, a Photo, a Barcode and a FileMove. A rename line gets Kind Move and an Outcome guessed from the phrasing: "-Renamed IMG_1.jpg to …" becomes Move/Read, "IMG_9.jpg renamed to …" becomes Move/PreviousBarcode, and a companion's rename becomes Move/Other. Several distinct sentences collapse into one kind. "found barcode, but unable to rename file.", "unable to rename IMG_7.CR2", "Unknown error finding … in folder..." and "unable to rename to X" all become UnableToRename. "No barcode found on" and ":  Unable to find barcode" both become NoBarcode. "would be renamed to X" becomes PreviousBarcode and drops X. Meanwhile the close-up stage builds these sentences from its own strings. The only link between writer and reader is a set of prefix constants in the run-log header, and they cover just a few forms.

That loss is the root of the problem. The mapping from a parsed line back to text is not one-to-one, so nothing can check that the reader understands what the writer wrote. Code that needs the exact wording, such as the finding text shown to a user, has to re-derive it. I am replacing LineKind with an OutcomeKind that has one value per phrasing, and LogEvent with an ImageOutcome holding Kind, File, Barcode and NewName. ParseOutcomeLine reads a line into that, and OutcomeLogLine writes it back. I considered keeping the Kind/Outcome pair and adding fields, since the current struct invites it. That would still leave two vocabularies, with the "how did the barcode come about" guess layered on top. With one kind per sentence, the report word, whether Manual Rename offers the photograph, and the photograph a line is about (PhotoOf) can all be derived from the kind, and the writer and reader share one description.

The parsing edge cases must survive the move. " to " inside a file name has to split on the last separator, so the extension stays on both sides. "renamed" inside a name has to be anchored at ".jpg". A trailing "(Low confidence" stays part of the new name. A non-jpg name with "Unable to open image." stays Other, and so do "-Renamed nothing" and "Directory = /x". I am adding "-Renamed x.jpg skipped by user." as Other too. A run-rename prefix without a separator probably should not fall through and match the skip sentence further along.

Elsewhere, the header loses kRunMovePrefix, kManualMovePrefix, kMoveSeparator, kNoBarcodePrefix, LogEvent and IsProblemOutcome. It gains PhotoOf and includes the shared outcome header. PhotoRecord's Outcome becomes an OutcomeKind, and Problem now means Manual Rename offers the photograph. The report drops its own OutcomeName table and OutcomeWord and asks the kind for its report word. The close-up stage returns a scan verdict instead of mutating run flags and composing sentences itself. Whatever else counted problems through IsProblemOutcome still needs a look.

The test should walk every line form. For each one it checks the parsed kind, file, barcode and new name, and for every non-Other line it checks that writing the outcome back yields the identical line. It should also pin OutcomeFinding on a format-mismatch line, which gives the text after the file name, "Found barcode AB12, but unable to match the format Q#".

In the record test, the expectations shift with the finer kinds. IMG_1's outcome becomes FileRenamed rather than Read, since its deciding line is a run rename. IMG_3's becomes UnableToRenameFile rather than UnableToRename. The companion moves and current names stay as they are.